If the user chooses "check for updates" while a background check is already running, the update window shows that it is checking, but the running check's answer is never given to the user. They should get that check's result in their window, without a second request to the appcast.

Today Updater::checkForUpdates shows the checking state in the window and then calls check(Kind::user) whatever m_busy says. When a check is already under way, probably begun by checkForUpdateInformation or at start, it is unclear what that second call does. Either way, the running check finishes as its own kind and answers quietly, so the window the user opened never moves past checking. Starting a fresh user check on top would fetch the appcast twice.

I will add a flag, m_userWaits, on Updater. When m_busy is Busy::checking, checkForUpdates sets the flag and returns after showing the window. In checked(), std::exchange clears the flag and, if it was set, turns the kind into Kind::user, so the usual user path answers in the window. That needs the utility header. Clearing the flag inside checked() also covers a failed check, so the error reaches the user. Changing the kind is better than queueing a second check because one answer serves both callers. The test starts the updater, calls checkForUpdateInformation and then, while that check runs, calls checkForUpdates. It expects the window to show checking, then an offer, with the delegate answered once ("found 2") and "/appcast.xml" requested only once.